Revlane's main window has no undo. An edit typed into a cell, an express import or a restore of stock values cannot be taken back except by reloading the file, which throws away every other change. Undo and redo should cover all three, step by step. Undoing back to the file as read or last saved should count as having no unsaved changes. Save and Reload need keyboard shortcuts, and cells that differ from stock should stay marked as changes come and go. Without this, one slip costs all the work since the last save.

Today the window changes the open file in three places. Commit writes the edit box's text into the grid and calls file.UpdateLine. cmdImport_Click calls import.Apply. cmdRestore_Click calls restore.Restore. None of them keeps the earlier state of the row, so nothing can be put back. For each of these I want to snapshot the row before the change. ConfigFile now offers RowAt and PutRow, which take the vehicle line and every cell and restore them byte for byte. I would rather use those than rebuild the line from cells, since BuildLine writes our own layout and would not return the bytes the file had.

A QUndoStack member, undo_, fits well. Its clean index can track "modified" from the file as read or as last saved. That is why save needs one path, SaveOpenFile, which calls setClean only when SaveFile succeeds. Both AskToSave and cmdSave_Click go through it. ShowReadFile clears the stack, so a freshly read file has nothing to undo, and it resets the CellMarks member there too. RecordChange(row, before, what) pushes a command holding before and after. PutRow in the window applies a state and refreshes the marks. I record an import or restore only when it actually went through. ConnectShortcuts wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+S and F5, and gives the buttons their tooltips. All of this goes in a new frmMainUndo.cpp.

A test should run an edit, an import, an edit and a restore, then undo to the original lines with nothing modified. It should redo to the changed lines, check that modified follows the clean point across a save, check that marks track each step, and confirm that undo after a reload does nothing.